When a server SDO file is only partly valid XML, the window either refuses it outright or shows part of it with no word that anything is wrong. Also, when more than one problem turns up during a load, the later message overwrites the earlier one, so the user sees only one. The load should show whatever can be read, say plainly that the file is not well-formed, and report every problem found, in the order found.

Right now ServerSdoModel::load stops with an error only when loadXmlFile returns Status::Malformed. Every other status except Missing goes on to be read, and nothing tells the user the XML was incomplete. The loader now reports two separate things: whether the file could be read at all, through xml.ok(), and a notWellFormed text for a file that was parsed only in part. So the hard-failure test should be !xml.ok() and not a comparison with Malformed. When notWellFormed is non-empty, I want a message saying the window shows what could be read. After that, load sets result.message with plain assignment in two places: the "does not begin with its table element" note and the dropped-rows note. Each of these would wipe out the well-formedness note.

I will make both of them append, putting a newline between messages. The table loader and loadServiceFrames are getting the same ordering, so this window should behave like them. A shared helper would be neater, but the table loader keeps its own local lambda, and two join sites here do not need more than that. Edge cases: a file that is not well-formed and also hides its content has to show both lines. A file with only dropped rows must not start with a blank line. The early return for a missing file stays as it is. A test should load a truncated server SDO file and check that the not-well-formed note comes first, followed by the dropped-rows or hidden-content note on the next line.